ReadUnsignedDecimal stops at full-width digits in shift-JIS text, so input typed with a Japanese IME, like "６０" or "９０秒", reads as 0 or gets cut short. Full-width digits should count exactly like plain ones, so such input gives the expected number.

Today ReadUnsignedDecimal skips leading spaces and then reads plain ASCII digits up to the first other character. Any other character ends the read. In shift-JIS a full-width digit is a two-byte sequence: 0x82 followed by 0x4F for "０" up to 0x58 for "９". Because the lead byte 0x82 is not an ASCII digit, "６０" reads as 0 and "1２3" reads as 1. I plan to make the digit loop also accept a 0x82 lead byte whose trail byte is in 0x4F–0x58, taking the trail byte minus 0x4F as the digit value and moving on by two bytes. That feeds into the same accumulation and the same above-4294967295 check, so the range rule is unchanged. I'm choosing this over converting the whole string to plain digits first, since that needs a buffer and touches every caller.

The edge cases come from what shift-JIS does next to the digits. "Ａ" is 0x82 0x60, the same lead byte but a trail byte outside the digit range, so it must stop the read and give 0. A lone 0x82 at the end of the string must not read past the terminator. That means checking that the trail byte is in range, which also rules out the NUL, before using it. The tests should cover pure full-width input, a full-width number followed by kanji, plain and full-width digits mixed in one number, the "Ａ" case, and the truncated lead byte. The header comment needs to say that full-width digits are accepted.